The test sources no longer match the project's formatting rules. In this seeding helper, several calls that build fake admin notices run well past the column limit on a single line. Other test files have the same kind of problem: include blocks that are split into groups instead of sorted, and one-line slot bodies. The goal is for the whole test tree to pass the formatter cleanly, so that formatting checks stay quiet and reviewers see real changes rather than whitespace noise. Behaviour must not change: every notice keeps the same fields and values.

Right now seedHistory builds its notices with long single-line expressions. These are the calls to notice() for "expired", "stale", "archived", "capital" and "malformed", plus the insert of a DocTimestamp expiry built from Clock::nowUs() + day * 1000000. They are correct, but several run past the line limit the formatter enforces. The other test files in this pass get the same treatment: includes are merged into one sorted block, and wrapped initializer lists are reflowed.

I am not going to hand-wrap these lines in some style of my own. I want the formatter's own output, so the next run leaves the file alone. That means a long initializer gets its break before the `=`, and the continuation goes on the next line. Argument lists wrap after a comma and align with the opening parenthesis. That is why the `3 * hour` for "capital" ends up on its own continuation line. The value expressions stay token-for-token the same. This includes the "Critical" severity string with its capital letter, the "2020-01-01T00:00:00Z" expiry and the `8 * day` age, since the tests depend on those exact values. The nextYear line already fits, so it stays as it is.

Nothing changes semantically, so no new test is needed. What I need to check is that the file still compiles, that the suites that seed from this helper pass unchanged, and that running the formatter again is a no-op. I should also look at whether any of the header reordering in other files changes which include comes first, since that could expose a missing transitive include. It probably does not, but a full build will tell me.